The logging callback the MongoDB C driver calls can throw, for example when memory runs out while copying a warning, masking the line or handing it to the logger. That exception would then unwind through the driver's C frames, which is undefined behaviour and can crash the host process or corrupt the driver's state in the middle of an operation. The callback must never let an exception escape. If a log line cannot be handled, losing that line is acceptable. Everything else the callback does today should stay as it is.

Today `route_to_logger` does several things that can allocate. It may copy the message into a `std::string` for `active_complaints->add` when the level is warning or worse. It then builds a masked copy through `masked_line`, passes it to `log_message`, and may build one more string for the extra "Failed authentication (...)" warning on a refused single-threaded login. Any of these can throw `std::bad_alloc`. The logger could probably throw too, though that still needs a look. The function is called from inside libmongoc's C code, so an exception there has no defined way back out.

I will mark the function `noexcept` and put its whole body in a try block with an empty catch-all. The other choice is to guard each allocation on its own. But the steps are sequential, and if any one of them fails, nothing useful is left to do for that line. So a single try around everything is simpler and makes the intent clear: the line is dropped. Adding `noexcept` documents the contract. On its own, though, it would turn an escape into `std::terminate`, so the catch is what actually keeps the process running. The early return when complaints are collected but not logged still works inside the try, and the masking and the debug-to-warning promotion keep their current logic. I will state the reason in the comment above the function.

One edge case is that a failure after `active_complaints->add` has run leaves the complaint recorded while the line never reaches the log. That is acceptable. A test should make the complaint sink or the logger throw, check that the callback returns normally, and confirm that ordinary lines are still masked and routed as before.